When the assistant or an engine tool run by hand imports statements while the app is running, the app menu's statement entries stay stale until a restart. They show only budget changes. Opening the menu should pick up ledger/statements.csv as it is now, so the statement entries match what is on disk.

Today `installMenus` rebuilds the actions menu from engine signals: `hasStatementsChanged`, `summaryChanged` and `logChanged`. It also rebuilds on `aboutToShow`, but only because the budget entry's title follows budget.json. Statements are different. The engine's `hasStatements` only flips when the engine itself notices, and writers outside the app give it no signal. So rebuilding alone on open re-reads the same stale flag.

The fix is to call `m_engine.refreshStatements()` in the `aboutToShow` handler before `rebuildActions()`. If the state changed, `hasStatementsChanged` probably triggers another rebuild, which does no harm. A file watcher is the other option, but menu-open is the moment it matters, and the tray menu and the main window's Add menu want the same hook. Those places need the same call added.

Tests should write or remove ledger/statements.csv behind the engine's back, emit `aboutToShow`, and check that the statement entries appear and disappear. They should also check that Refresh becomes enabled.